The test fixture's run helper returns the raw status from std::system instead of the program's exit code. A program that exits with 1 therefore shows up as 256, which makes exit-code assertions misleading. Tests should see the real exit code, and a shell failure or a signal should be clearly distinguishable from it.

Right now `Engine::run` hands back whatever `std::system` returns. On POSIX that is a wait status, not an exit code: the exit code sits in the high byte, a signal death is encoded differently, and -1 means the shell could not be started at all. Any test comparing `run(...)` to 0 works by luck. Comparing it to 1 or 2 fails, or passes for the wrong reason.

I'll decode the status with `WIFEXITED` and `WEXITSTATUS` from `<sys/wait.h>`. When `std::system` itself returns -1 or the shell did not exit normally, `run` returns -1. The high bits could be shifted by hand, but the macros state the intent and handle signal cases properly. One caveat: `timeout` reports its own exit code (typically 124) when it kills the program, and that will come through as an ordinary code. I'll update the comment to mention -1. Existing callers that compare against nonzero statuses probably need a look. A test should check that a known failing invocation yields its documented small exit code.